Several dialog source files each carry their own private copy of the same two helpers: one that makes sure a dialog's templates are registered before the dialog is built, and one that creates an edit box with a numeric range check. The copies have drifted. The partition dialogs register their templates only once, while the calibration and stairs dialogs re-register on every construction. I want one shared way of doing both things that every dialog uses. Each dialog should keep exactly the same limits and ranges it has today, and template registration should behave the same everywhere.

In this partition file, the anonymous namespace defines `WithTemplates(resId)`. It runs `RegisterPartitionDialogTemplates()` once through a function-local static and returns the id. It also defines `RangeEdit(dialog, id, limit, min, max)`, which news a `TEdit` and attaches a `TRangeValidator`. `TDbledlg` and `TDbleimpdlg` use both helpers in their initializer lists. The door-size dialog file has byte-for-byte the same pair. The custom wall file has another `RangeEdit`. The calibration and stairs files have a `Registered(resId)` that calls their register function on every construction. So the duplication is not only textual: the registration semantics already differ between files.

I'll add a shared `dialogs/dialog_building.h` and remove the local copies. It will have a `dialogs::RangeEdit` with the existing signature, and a `dialogs::WithTemplates<Register>(resId)` templated on the registration function. A template parameter gives each register function its own once-only static, which matches what the partition code does now. A single non-template helper taking a function pointer would need a lookup table or would lose the once-per-function guarantee. Because the helpers move, `platform/validators.h` is no longer needed in these files and their includes switch to the new header. I still need to confirm that registering templates repeatedly was harmless, since calibration and stairs will now register only once.

The tricky case is stairs. Its `RangeEdit` takes a character count and passes `characters + 1` as the edit limit. I'll keep that local wrapper, forwarding to the shared one, and add a comment saying the limit includes the terminator, so call sites keep their meaning. The wall dialogs keep their own `WithWallTemplates`, because that helper isn't part of this duplication. Only their `RangeEdit` copy goes. Every existing call site must keep its numbers exactly, for example thickness limit 5 with range 25 to 900, and numerator 0 to 15 with denominator 0 to 16 in the imperial partition dialog.

Tests should check three things. First, constructing a dialog twice triggers registration only once for its template set. Second, the edits built by the shared helper reject values just outside their bounds and accept the bounds themselves. Third, the stairs edits still allow one more than the stated character count as their limit.